The rule that widens the ticket's row maxima (the "used" and "needed" parts-row limits) to fit a ticket lives only inside the document plan code. The ticket-editing side needs the same rule, and both places must agree exactly, without the document layer owning ticket logic.

Today AdjustDocumentPlanToTicket clamps numodd and numnodig to 0..kMaxPartsRows. If numodd exceeds MaxUsedRows, it raises MaxUsedRows to numodd and gives MaxNeededRows the remainder of kMaxPartsRows. Then, against the possibly updated value, if numnodig exceeds MaxNeededRows, it raises that and sets MaxUsedRows to the remainder. It reports whether either step fired, and only then clears and replans the document. I want this rule in the ticket operations as AdjustMaxima, working on g.settings, so the new ticket editor can call the same code. The document function keeps the clamping and the clear-and-replan step.

The moved helper has to keep the order exactly. The second test reads the MaxNeededRows the first step may just have lowered, and when both steps fire the second one wins. I still need to confirm that MaxUsedRows() and MaxNeededRows() on g really read and write those same settings fields. A test should cover both steps firing together, values already within the limits (no change, so no replan), and inputs past either end of the clamp range.